The document module reaches the interface through one bag of hooks installed at start-up. That bag mixes content plug-ins, change notifications and questions about the view. Commands that scroll the document should supply their own view behaviour, so the document stays free of interface state and tests need no global setup.

Today Scroll_Key calls document::Doc_Scroll with only the deltas. The document then reads the view focus and sets the edit focus through the view_focus and set_edit_focus hooks, which Modules_Init installed once through Doc_Init. The single hook struct is being split into three parts. Plug-ins are set once, listeners sit on a list, and view steps are supplied by the calling command. After the split, Doc_Scroll takes the steps as a third argument, so this keyboard scroll path has to pass them. I'm not building the steps inline here. I'll call Document_View_Steps from module_start.h, which wraps gs.view_focus and Focus_Set, so every scrolling or centring command gets the same view behaviour from one place.

The scroll behaviour itself should not change. Any other callers of Doc_Scroll and Doc_Center still need a look, because they must pass steps too. A test should pin down that a zero scroll leaves the focus alone. It should also check that a nonzero scroll sets the focus relative to the steps' own view_focus, for example 100,50 moving by 5,-3 to give 105,47. Finally, Doc_Center should set the focus and call center_pointer.